When a document has not been built yet, the preview window should still let the user choose a printer and paper from its printer set-up button. After that choice the caller needs a chance to build the document for the new printer and paper, and the preview should then show the result. Separately, a hard copy sent from the preview should appear in the print queue under the window's title rather than as an unnamed job.

The preview window probably decides whether to show its controls from the document's built pages. An empty, unbuilt document then probably loses the printer set-up button, or pressing it changes the printer without giving the owner a chance to build. I want the button's presence to follow only `BtnOptions` containing `boPrinterSetBtn`. After the printer dialog is accepted, the window should call `OnPrinterSetupDialog` so the caller can build against the printer as it now stands. I also want the window to show that fresh build at a sensible zoom. I need to look at how the window reacts to a document gaining pages after construction. The obvious candidate is reusing the rebuild path it already uses after a set-up on a built document.

In the new test I force the button enabled and check only that it is visible. That separates the question of whether it is offered from whatever rule governs enabling it. The test should pin down several things. The hook runs exactly once. The build recorded by the document is landscape, with page width greater than page height, because the prompt answers with landscape. The zoom ends at `ztWholePage`. Exactly one printer dialog is shown, so nothing asks twice.

For the hard copy, the job handed to the print system should carry `window->windowTitle()` as its `Title`. I will extend the existing copies test to check `system.jobs[0].Title` and leave its page-count and ink checks untouched. I still need to confirm where the job is created, and that the title is set before submission and not defaulted.